The firmware part of the main page keeps its own private list of message numbers and its own rule for when the buffered data counts as an accepted firmware image. The backup and settings pages do the same with their own numbers and checks. The same decisions now live in several places and can drift apart. When a firmware file cannot be read at all, the user sees only the raw error text. The page should use the project's shared message catalogue, and the acceptance rule should live in one place. An unreadable file should get a proper catalogue-based description.

Today the page's anonymous namespace defines eight message numbers: kMsgReadingFirmware as 10016, kMsgBadFormat as 10017, kMsgWrongType as 10018, kMsgFirmwareRead as 10021, kMsgModeMismatch as 10025, kMsgNewerFound as 10062, kMsgNoNewer as 10063 and kFirmwareTypeText as 10073. ParseFirmwareFile, WriteSelectedFirmware, OfferNewerFirmware and DevOperModeGrB_rbClick pass these to context_.Status, Fail, Box and Msg. The backup and settings pages keep similar private lists, so nothing stops two pages from giving the same number different names, or from using a number that the catalogue does not define. I want every page to draw these ids from one shared header. This page will then refer to names such as msg::kReadingFirmware, msg::kFirmwareBadFormat and msg::kNoNewerFirmware. The shared ids have to keep exactly the numbers above, or the status line and boxes will show other texts. The new name for the type-label text is msg::kFirmwareForSela; what "Sela" stands for is unclear to me, so I'll keep the number 10073 and not guess.

WriteBufferedFirmware holds a rule that belongs to the firmware operation, not to the page. The buffer's values must number exactly FirmwareFileSize. That length must satisfy FirmwareLengthFitsPackets. Every value must be at most 0xFF. Only then is a byte vector built and handed to context_.session.WriteFirmware. The backup page has the same kind of check in BufferBackup, which requires at least the image size and byte-sized values. That is why I'm moving these rules into an ops layer. I'll add ops::AcceptedFirmwareImage, which takes the values and the expected size and returns an optional byte image. The page then only decides what to do when no image comes back.

I could leave the loop in place and only share the message ids. That would still leave the acceptance rule tied to a widget class, where a test can reach it only through the GUI. A free function over a vector and an int can be tested directly, and other callers, probably a scripted or batch path, can reuse it. I'll also keep the existing comment that only an image accepted whole may reach the device, next to the call.

For the unreadable case, ParseFirmwareFile currently clears the status line and puts fw.errorText in an error box. Instead, I'll build the text with DescribeFirmwareFile(fw, path, context_.catalogue()), so the description can use the catalogue and mention the path. That helper probably still needs a look to confirm it covers the Unreadable verdict well. The other verdicts keep their current flow: an unknown data format fails with the bad-format message, WrongType shows a box and a status, and success sets the labels, fills the buffer and reports that the firmware was read.

The edge cases for the acceptance function are these. A buffer shorter or longer than FirmwareFileSize, for instance after another page has replaced the buffer's contents, must be refused. A length that does not fit the packet scheme must be refused even when the sizes match. A single value above 0xFF, such as a settings value left in the buffer, must be refused. In every one of these cases nothing is sent, and WriteSelectedFirmware still reports the bad-format message, now under its shared name. I'll also have to check that including the ops and i18n headers adds no cycle.

Tests should pin the refusals for wrong size, a packet-incompatible length and an out-of-range value. They should check that an accepted image keeps the byte order and values of the input. They should also check that each shared id equals the number it replaces, so the texts users see do not change.